Every request against a shared table does more file I/O than it needs. Each unlocked record read asks the file for its size again. Changing the current record reads that record a second time before writing it. Each header update rewrites the date and count even when they already match what is on disk. On a busy multi-user table this repeated I/O slows every request. The results must not change: appends by other programs between requests must still be seen, and the header stamp must stay correct.

Today `count_of` keeps the record count in `header.record_count` only while the table holds a lock, so unlocked reads query the file size once per record. `RestoreContext` also refreshes the header on every request. `WriteTableHeader` takes the append lock, counts, builds the date, and always writes all seven bytes. The write path re-reads a record to get its old bytes, which it needs for index upkeep. It does this even when the store just read that record while holding the record's own lock.

I'll cache the count from its first read until `d4unlock_all`. At the start of each request the count is dropped, because other programs append between requests. Under the append lock it is counted again as before. For record changes I'll try the record lock without waiting, which means giving `take_record_lock` a wait argument and a quiet flag. If the lock is held and the table has indexes, `note_image` copies the buffer into `old_record` and marks `old_image`. The write can then skip its read. If the lock is refused, the call behaves like `d4goto_record`. For the stamp I'll keep the seven bytes last written under the held append lock, and skip the write when they match.

Every place that frees a lock or reuses `old_record` must clear these marks. That covers `take_record_lock`, `release_all_locks`, `lock_append`/`unlock_append`, `d4forget_cached`, and `i4open_index`, which uses `old_record` as scratch. `d4write_stamp` has to release index locks first, since the append byte comes before index locks. Tests should show that a record changed right after a lock-held read gives the same indexes. They should show that a same-day stamp is written once. They should also show that a file rewritten between requests gets a new count, which is why the test helper must unlock all before reopening.